XOR is missing from the logical functions: formulas that call XOR don't evaluate today, though AND and OR do. We need XOR to return TRUE when an odd number of its values are TRUE, and FALSE otherwise. It should read its arguments just as AND and OR do. Numbers and Booleans count, and text and empty cells inside ranges or arrays are skipped. Errors pass through, and it gives #VALUE! when nothing logical is left. That way workbooks that use it compute correctly, and its behaviour stays consistent with its sibling functions.

Right now AND and OR share one template, `junction<bool IsAnd>`. It folds every accepted Boolean into a single running `result` and uses an `any` flag to decide between that result and #VALUE!. That fold works for AND and OR because each only needs a running conjunction or disjunction. XOR needs the parity of the TRUE count, and a bool flag picking between && and || can't express that. I don't want to write a separate XOR function, because all the argument handling in the loop would have to be duplicated. That handling covers missing arguments, references and arrays, text and error propagation. Instead I'll replace the bool template parameter with a three-way enum, `Junction { And, Or, Xor }`, and have `take1` count trues and falses. The final answer then comes from the counts. AND is "no falses", OR is "some trues" and XOR is "trues is odd". The `any` check becomes trues + falses being zero, which still yields #VALUE!.

Since the loop stays shared, XOR probably inherits the existing rules as they stand. Text and empty cells in ranges and arrays are skipped. Text written directly in the call is read as a Boolean, or fails with #VALUE! if it can't be. Empty arguments are ignored, and the first error stops evaluation. The counts are int64_t so very large ranges can't overflow the parity. I'll register XOR with a limit of 1 to 254 arguments, and AND and OR are re-registered with their new template arguments.

Tests should pin down the parity itself: one TRUE, two TRUEs, three of four. They should also cover numbers treated as Booleans, including 2 counting as TRUE, and a result used in arithmetic. Then the skipping of text and blanks in ranges and arrays, a text literal read as TRUE, and unreadable text giving #VALUE!. Finally, ranges with no logical values giving #VALUE!, an empty argument counting for nothing, and errors from a cell or from 1/0 propagating.